When a move or put-back in this folder code has to return an item from one of our private names to its own name and that return goes wrong, the report can be wrong. It may give the private name even when the item went back and only a second name of it is left. It may also miss something that stays behind. A put-back should also never start a claim or any other move of its own. The report should always name exactly what stays under a private name, the same way in every caller, so users can find and recover their items.

Right now this file returns private names in two ways. In `renameThroughTemporaryAt`, when the second leg fails, the item goes back from the temporary name to `from` through `movePrivateNoReplaceAt`, and whatever that move reports in its `Moved back` is merged into `moved->left`. In the exchange put-back (today's local `putBackAt`), the helper `returnTo` picks between `movePrivateNoReplaceAt` and `moveNoReplaceAt` using a `fromPrivate` flag. On any failure it sets `*stray = from`. That assumes the whole item still stands under the source name. On file systems without renameat2 flags, a file returns by a link and then an unlink of the private name. If the link works and the unlink fails, the item is already back and only a second name stays. If the private move falls back to its own machinery, what it leaves can differ from the name we guess.

The shared header now describes one way back for a private name. It is a single step that starts no other move and takes no claim. It uses renameat2(RENAME_NOREPLACE), or a link and unlink for a file, or a look then renameat for a folder. It reports through an out parameter the private name where anything still stays. The removal code, the claim drop and the file move's `putBackDeparted` are moving to it. This file should too, so that every caller reports what is left by the same rule instead of guessing it.

That new shared function takes the name `putBackAt`. The local exchange routine already has that name, so I rename it `returnTakenAt` and update its one caller, `putBackInFolder`. I replace `returnTo` with `putBackFound`. It calls the shared `putBackAt` with `MovedKind::Unknown` and the identity we expected, and copies any left name into `stray`. Only the private-name case needs this. The third use moves an unrelated item found under `back` (a second exchange) back to `aside`. That item is not ours, so a plain `moveNoReplaceAt` stays right there. I inline that call and keep the old rule of naming `back` as the stray on failure. That way I can drop the `fromPrivate` flag rather than carry it into the new helper.

In `renameThroughTemporaryAt`, the put-back gets `second.expected` as its identity. That is the landed identity of the first leg if it is known, otherwise the first leg's expected one. The left name goes into `moved->left` as `{dir, back}` only when it is non-empty. The loop now collects only from `first` and `second`. When the put-back succeeds completely, nothing extra is reported.

Edge cases to keep in mind. The source name can be taken between the look and the rename. For a folder, a plain rename can still replace only an empty folder put there, which the header now says. A put-back can fail yet leave the item fully under the private name, and then the private name itself is what is reported. `returnTakenAt` reports `m.left.front()` first, and a later put-back failure may overwrite that stray. That is the same ordering as today, and I am not changing it here.

Tests should pin down four things. First, a failed second leg in `renameThroughTemporaryAt` with `from` taken meanwhile reports the temporary name in `left`, and a clean return reports nothing. Second, in `returnTakenAt`, an aside that no longer holds the expected item comes back under `name` with ESTALE. Third, a second exchange leaves the foreign item back under `aside` with ESTALE, or names `back` as stray. Fourth, on the link fallback, a failed unlink reports the private second name rather than claiming the item is stranded.